The proxy port field in the Preferences window does not show the port that is actually in use. After the preferences load, the field can be empty or out of date. Clearing it leaves the field blank while the old port quietly stays in effect. The field should always match the real port. Opening and closing the window should also be logged, so proxy problems can be diagnosed.

Right now `prefs_draw_frame` only copies in one direction. When `http.proxy_port_text` is non-empty, it parses it into `http.proxy_port` with `str_to_int`. Nothing ever writes the port back into the text. So the field is whatever the text happened to hold. An empty field never changes the port, which means the user sees a blank box while the last port is still used. I will not make an empty field clear the port, because that would silently switch the proxy off. Instead I will rebuild the text from the port. That happens when the window opens, when it closes, and in `main` right after `pref.IO_set` loads the preferences. The close step is what makes a cleared field show the kept port again. A port outside 1 to 65535, such as 0 for "none", gives an empty field rather than a meaningless number. `main` needs a declaration of the new routine; which header it comes from still needs a look.

For logging, I will write to `xer` when the window opens and again when it closes, the second time with the proxy host and port. That needs the UTL_log include. A test should check that port 8080 shows "8080" when the window opens. It should check that a cleared field reads "8080" again after closing, with the port unchanged. And it should check that port 0 gives an empty field.